When a package is installed, each data file is copied into place one at a time. Any file it replaces is backed up just before that same file is overwritten. Nothing makes sure the backups or the new files have reached the disk before the package is registered. A crash partway through can leave the system with replaced files whose backups are lost, or with a registered package whose files never landed on disk.

Install should save every file it is about to replace first, and make those backups durable before it touches any of them. The new files should be durable before registration.

An install should also refuse to start over, or clear away, backups that an earlier failed restore left behind.

Right now `copy_data` walks the copy list and calls `zpm_zpf_place` on each entry with `st.old_dir` as the backup directory. That call saves the old file and writes the new one in a single step. If a later file fails, the code calls rollback over `on_disk(copy, i)`. There is no point where all the backups are known to be on disk before the first file is overwritten. There is also no sync of the placed files before `install_verified` goes on to register the package. `zpm_install_zpk` ends by calling `zpm_zpf_rmdir` on `zpk_dir`, and that deletes the backups too, even when a rollback has just failed to put something back.

I want install to follow the same pattern as update's `write_new` and delete's `remove_files`. First, build one `zpm::fs::Placement` over `st.old_dir`. Then use `save_targets` to back up every target and make those backups durable before anything is replaced. Then place each file with `pl.place`. Finally, run `pl.sync_placed()` before returning true.

It is tempting to keep `zpm_zpf_place` and just add an fsync per file. That still interleaves saving and replacing, so a crash midway leaves a mix of replaced files with durable backups and files whose backups may be lost. Sharing `save_targets` also keeps install and update backing up their targets the same way.

There are three failure paths, and each rolls back a different amount:
- If `save_targets` fails, nothing has been replaced yet. The failure callback logs "Failed to install %s to %s", with the path possibly null. I still roll back over `on_disk(copy, 0)` so any partial state in `old_dir` is undone.
- If a placement fails, the existing rollback of the first i entries stays as it is.
- If `sync_placed` fails after the loop, i equals the full count, so every placed file is rolled back.

At the entry point, `stage_of` must be followed by `stage_free`. Otherwise a new install would reuse or clear a stage that still holds backups kept by a failed restore. The final cleanup becomes `drop_stage`, which leaves the backups and the restore-failed marker in place when a restore failed.

For tests, I want to inject a failure in the backup sync and check that no target has changed. I want a failure in the post-placement sync to roll back every file. And I want to confirm that an install into a stage marked restore-failed returns -1 without touching that stage.